The report launcher types, ReportLauncher and LauncherState, mix Slovak field and enumerator names (zamestnanecZuctovania, rokZuctovania, kartaEdituje, Predvolene, Karta) with English ones. The code should use one consistent set of English identifiers so it is easier to read and maintain.

The launcher header is switching its fields and enumerators to English names. In LauncherState, zamestnanecZuctovania becomes settlementEmployee, rokZuctovania becomes settlementYear, and zuctovanieEdituje becomes settlementEditing. The card and contract fields follow the same pattern, and the enumerators of LauncherEmployee and LauncherEditGuard change too. Every caller that fills a LauncherState by its old names stops compiling. Here printSettlementReport copies the settlement employee, year and editing flag from the SettlementState into the state before asking launcherRequest for parameters, so those three assignments must use the new names. Nothing else in the function changes.

The rename is mechanical, so the behaviour must stay the same. This function still only supplies the TRZP_ values, and the meaning of a null settlementYear stays as before: the header comments describe it as null when the TRZP_ year is empty, and the tests expect 65061 for the annexes that need that year. Some names stay Slovak for now, including the enum Obdobie and the field obdobie, and they need no edit here. The existing launcher tests, GuardsRefuseBeforeAnythingRuns for example, already cover the settlement guard and year, so after updating their names they should pass unchanged.